ATTDEF entities placed directly in a DXF drawing's model space show nothing today, although CAD programs display their tag there. These tags should be drawn as text in model space. Inside block definitions they must stay hidden, because the inserts' ATTRIBs already show the values.

Today read_text handles TEXT and ATTRIB and takes the string from group 1. An ATTDEF has no reader declared that draws it, so a loose attribute definition in model space probably gets skipped and its tag never appears. The tag is in group 2, not group 1. My plan is to turn the body of read_text into a helper that takes the group code of the text, so TEXT/ATTRIB use 1 and ATTDEF uses 2. Everything else stays shared: styles, vertical text, mirroring and text runs. That beats a second copy of the text reader.

Inside blocks an ATTDEF should be skipped with skip_item. The way to know where I am is the context's in_block(), which is private now. I need to make it public. It is also true during the counting pass, so a skipped ATTDEF never writes a record there. The ATTDEF dispatch to the new reader still needs wiring and checking. The test loads attribute_definitions.dxf and checks that exactly one text is placed, "TAG", and that exactly one text is drawn. That pins down both the model-space tag and the hidden in-block one.